The Ethernet test rig builds all the plumbing for a simulated drive itself: the simulator child process, the server, module registration, startup and shutdown, the open context, and the general retry and timeout settings. Rigs for other modules would have to copy all of that. I want that common setup shared, and the Ethernet rig reduced to its Ethernet-specific configuration. The helper that builds rig options for a protocol should also be reusable outside the fault test file.

Right now `EthernetRig` owns three things: a `DriveSimProcess` started with the simulator arguments, a `GIOServer` on `SystemClockInstance()`, and a shared `GIOContext`. Its constructor does a lot: it resets the config, writes the Ethernet keys and general retries, and registers the module. It then calls `Startup`, selects "Ethernet" and opens context (1, -1). The destructor drops the context before calling `Shutdown`. Almost none of this is about Ethernet, so I am moving the simulator, server, context, `kTimeout` and the install/startup sequence into a `DriveRig` base. `EthernetRig` becomes a final subclass that only sets host, timeout, authentication, password and Ethernet retries, and points the module at the right port through `Sim()`.

Timeouts are stored under the module's own section ("Timeout", "Ethernet"), so I am making `SetTimeout` a virtual override instead of a base-level key. Calling it from `EthernetRig`'s constructor is fine. The base cannot rely on it during its own construction, though, because the override does not exist yet at that point. `SetGeneralRetries(0)` is no longer called here, so I need to confirm the base still writes General retries to zero. The base must also keep the teardown order: the context goes before server shutdown. `OnProtocol` moves onto the rig as a static member, and the fault tests call `EthernetRig::OnProtocol`. Tests should still reach `Context()` through the base. The tests should pin down three things: the timeout lands in the Ethernet section, each protocol gets its own port, and the existing fault and login tests behave as before.